The per-user data folder lookup accepts any value of LOCALAPPDATA or XDG_DATA_HOME, including relative ones. A relative value then resolves against whatever the current folder happens to be. Relative values should be ignored, as the base-directory convention says, and the next choice should be used instead.

Today local_app_data returns LOCALAPPDATA whenever it is set, even when it is empty. It returns XDG_DATA_HOME whenever it is non-empty. So a value like "data" or "./x" becomes a relative path, and the program's data lands under the current folder, which can change from one launch to the next. The convention for XDG base directories says relative values must be ignored. The fallback already exists: $HOME/.local/share, or nothing.

I'll require both variables to start with '/' before using them. That check is stricter than the current emptiness test, so it also drops an empty LOCALAPPDATA. I use starts_with('/') rather than is_absolute() because this is the Linux implementation. A short comment states why. The header comment for local_app_data also needs to say that relative values are ignored. Tests should pin down three cases: a relative LOCALAPPDATA or XDG_DATA_HOME falls through to the next source, an empty one does the same, and absolute values still win in order.